When a picture fails to load, the caller only learns that it failed, so the user cannot be told why. The loader should also give a short Swedish reason: the file does not exist, the image is damaged or too large, or the format is unknown.

Today LoadPictureToBitmap only returns a bool. An earlier test pins that the holder is left untouched on failure, but every failure looks the same to the caller. I plan to add an optional pointer to a string that receives the reason. Existing two-argument callers probably keep working if it defaults to null, which I still need to check. It also avoids changing the return type and every call site. The messages are Latin-1 Swedish text: "filen finns inte", "bilden är skadad eller för stor" and "okänt bildformat".

The edge cases are where the categories meet. A file with a known signature but a broken body, such as a JPEG cut to 40 bytes or a bare "BM" header, must count as damaged, not unknown. A text file with no recognised signature is the unknown-format case. The new test covers all four kinds of file, and for each it pins both the false result and the exact reason text, so any wording or classification slip fails.